The guard that checks a record link and stops a chain walk from looping on a damaged file exists several times over, in the report walks, the purge walks, the income chain end and the holdings walks. Each copy is written a little differently. They should be one shared check, so every walk reports damage the same way and a fix lands everywhere at once.

Today the report walks use InFile and ChainStep, which take a const char* name. Purge has PurgeStep with its arguments in a different order. The holdings ChainStep is hard-wired to Session.pursale and "pursale.dat", and ChainEnd inlines the whole check against kIncomeFile. Each copy tests at < 1 || at >= FileSize, reports "a link out of range", then reports "a looped chain" once ++steps exceeds the record count. The copies agree in logic, but the duplication invites drift. I'll move InFile and ChainStep into ui beside EndForDamage and Room, taking std::string since EndForDamage does. I'm not reading FileSize once up front as ChainEnd did, because the file does not grow during a walk.

Every caller then switches to ui::. PurgeStep and the report-side declarations go away. The holdings ChainStep stays as a thin wrapper, so its callers keep their signature, and ChainEnd calls ui::ChainStep on its file. Tests should cover link 0 and a link equal to FileSize being rejected as out of range. They should also cover a self-linked record being caught once steps exceeds FileSize, with the file name and reason passed to EndForDamage unchanged.